A second start of the program on the same display should hand off to the one already running. Today the claim uses a name any local user can reach, so another account could take it first and keep the program from starting. The claim should live where only this user can create it. After a crash, it must not block the next start.

Right now instance_socket_name builds an abstract socket name from the user id and the display. The kernel frees that name when its holder ends, and both ends check the peer's user id. The trouble is that abstract names share one namespace across all users, so someone else can bind ours first. I'll move the socket into $XDG_RUNTIME_DIR. First I check that it is a directory, owned by the effective user, with no group or other bits. A file socket outlives a crash, so I pair it with a lock file beside it. The kernel drops the flock when its holder dies, so the lock and not the socket file decides who holds the claim. A holder may have the lock but not be listening yet, so the retry loop stays.

The header then offers instance_socket_path and instance_lock_path. The display part escapes every byte other than letters, digits and ".:_-" as %XX, which keeps slashes out and keeps each display's name distinct. The screen suffix is still dropped. Since the path has to fit sun_path, the error message now names both the runtime folder and the display. Tests need their own mkdtemp runtime folder, with the environment restored afterwards. They should cover a fresh start after a crash. As root, they should loosen the folder's mode to show the peer check still turns other users away.